The CLI tests for `upload` compare standard output byte for byte, including one "Строка N записана" progress line for every record written. That ties the tests to exactly how many intermediate progress lines the upload prints. Any change in how records are reported in the middle of an upload breaks otherwise correct tests. The tests should keep checking what matters: the opening header, the final record, size and program-name confirmations, the success message and the verify verdict. They should stop depending on the exact run of progress lines in between.

Today a single constant, `paneOfExample`, holds the whole expected pane for uploading `example`. It has the header, "Строка 0" through "Строка 5", the size and PrgName lines, and the closing success message. Two places compare against it exactly. One is the "upload, read-back fails" row in `run_data`, which appends the verify-error text. The other is `uploadVerifyDownload`, which appends "Проверка пройдена" and uses `QCOMPARE`. Because every record line is spelled out, the expectation breaks as soon as the middle of the upload output differs, even when the start and the outcome are the same.

I'll replace the full pane with a tail constant, `uploadEnd`. It starts at "Строка 5 записана" and runs through "Данные успешно записаны". I keep the last record line on purpose, because it still shows that writing reached the end of the program. In the data-driven row I don't need a new matcher. The harness already treats an expected string that begins with "..." as "output ends with this", so I prefix "..." to `uploadEnd` plus the verify error. The expected text ends in a plain newline, not "...", so it stays a suffix match and does not become a containment match. That row loses its header check. Failing read-back is the point of that row, and the "record 1 refused" row still checks the header exactly.

In `uploadVerifyDownload` I check both ends with `QVERIFY2`: the output has to start with "Запись данных в устройство\n" and end with `uploadEnd` plus "Проверка пройдена\n". I pass `out` as the failure message so a mismatch still shows what was printed. The stderr and exit-code checks stay exact, and the other upload rows keep their full expectations.